The odds command-line tool always prints its report in English. The game itself speaks the edition the player's locale chooses, Russian by default. The tool's report, the route home, the "night is over" line, the solved-state count and the random-play line should come out in the same edition as the game, and --lang should override the locale. Scene captions and answer names should read as the game's own words. In Russian, percentages should use a decimal comma. Answer columns should stay aligned even though the Cyrillic words take more bytes than letters.

Right now oddsReport and routeReport build every sentence from English literals. Examples are "From ", "Chance of getting home with the best play: ", "No night gets home from here." and the trailing "  home". The answer column uses row.scriptName or choiceButtonName(step.answer), so the tool prints the script's identifiers rather than the words a player sees. percentOf formats with "%9.4f %%", so there is always a decimal point. The caller also prints "The night is over at this scene.", "States solved: " and "Random answers get home: " itself. So the tool does not share the game's edition machinery at all.

I want every user-visible sentence to go through the translation catalogue. The Russian text is the source string, marked with N_ and passed through i18n::translated. That matches how the scene captions are moving to N_ Russian source words. A small helper, line, translates a format, fills it with i18n::formatted and appends a newline, which keeps the reports readable. The three sentences the caller used to write become nightOverLine, statesSolvedLine and randomPlayLine here, so all the wording sits in one translatable file. The caller then just streams them out.

For the answer names, I'll use answerWord from the odds words module. "best" and "changes nothing" come from bestAnswerWords and changesNothingWords, so the GUI verdict and this report name things alike. The best-answer test moves into namedBest(odds, button). Today's condition is button == odds.bestAnswer and odds.best > 0.0, and I probably need to check that namedBest still declines to call anything best when no play gets home. The final "home" line becomes sceneCaption(kSceneHome), since sceneCaption now returns a translated std::string instead of a string_view. sceneWords should hold that string directly instead of copying.

padded currently compares byte size against the width of 9. Cyrillic letters are two bytes in UTF-8, so Russian words would come out short on padding and the percentages would drift out of line. I'll count code points with utf8::codePointCount. I'll take the string by value so I can append in place. width - min(width, count) keeps the subtraction from wrapping when a word is longer than the column. The word is then left unpadded, as before, not truncated.

For percentOf, when the chosen language is Russian I'll replace '.' with ','. A locale-aware printf would depend on the process's C locale, which the tool doesn't set and shouldn't need to. The formatted text holds only digits, spaces, one point and '%', so a blind replace touches only the decimal separator. Some format strings put %s right after a word with no space, as in "им идут%s ночей". That is deliberate, because percentOf's nine-wide field already starts with padding.

Elsewhere, the command needs a --lang option and a catalogue chosen from the environment before anything is printed. Field validation should run before that choice. The GUI test's speak call is renamed chooseCatalogue. Tests should pin down a few things. Russian percentages carry a comma and English ones a point. Padding keeps columns aligned for two-byte letters and leaves an over-long word alone. The English edition reproduces sensible English sentences through the catalogue. The last route line is the translated home caption.